From the main menu, New > Organiser > Appointment only opens the organiser on its calendar page, and the user must then start the appointment by hand. New > Organiser > Contact already opens the new-contact editor. The Appointment item should likewise start a new appointment straight away.

The organiser submenu under New is built in TfrmMain::CreateMainMenu. Its Contact item calls ShowOrganiserPage(pgOrgContacts) and then m_frmOrganiser->btnNewContactClick(), so the user lands in the editor. The Appointment item only calls ShowOrganiserPage(pgCalendar) and stops there. That is the whole gap: the item opens the page and never invokes the organiser's new-appointment action. The fix follows the Contact pattern and calls m_frmOrganiser->btnNewAppointmentClick() after showing the calendar page. This reuses the same code path as the organiser's own button, rather than building the editor in the main form, so defaults such as the selected day stay the same in both places.

The call must come after ShowOrganiserPage, which probably also makes sure m_frmOrganiser exists. I still need to confirm that btnNewAppointmentClick is public on TfrmOrganiser, and add it if it is not. A test should trigger the Appointment1 action and check two things: the calendar page is current, and the new-appointment editor opens.